The host's platform layer assumes a POSIX build and does not serve a Windows build properly. Arguments and console output are not treated as UTF-8 there, so Chinese file names and messages break. Huge-page use also depends on the caller's own allocation. We want every platform to give the same UTF-8 arguments, readable console text, and huge-page-backed buffers where the system allows them.

Today the POSIX platform file offers AdviseHugePages, which calls madvise with MADV_HUGEPAGE on memory the caller already owns. That form cannot be carried over to a system where huge pages must be requested when the memory is allocated. So I am replacing it with AllocateHugePages. It returns a kHugePageSize-aligned block that std::free releases, or nullptr, in which case the caller allocates as usual. Here that means std::aligned_alloc followed by the advice. The header requires size to be a multiple of kHugePageSize, which aligned_alloc also needs. The kernel may ignore the advice, and that is fine. I need <cstdlib>.

The header also declares Utf8Arguments and UseUtf8Console. On POSIX, argv is already UTF-8, so the first copies argv into strings. Terminals here take UTF-8 as it is, so the second does nothing. Callers of AdviseHugePages and main still need updating. A test should pin down that the returned block is aligned to kHugePageSize and frees cleanly, and that Utf8Arguments keeps the program name first.